When the window closes, a change the clerk made with a last click can be lost. If the click's press has reached the page just before the close, its release, which is the part that actually makes the change, may still be waiting in the web view's queue behind the page's close hook. The hook runs once, finds nothing pending, and the program quits before that release is handled. Closing should not drop an edit that the user already clicked. A hook with nothing to do should still let the window close without a noticeable delay.

Today begin_close stops long commands, records how many commands the lanes have accepted, starts the close tick timer, and then calls webkit_web_view_call_async_javascript_function once with bridge::kBeforeCloseScript. When that call completes, on_close_hook_done clears any error and calls finish_close straight away. So the page's close hook gets exactly one chance to flush its state before the program quits.

The problem is how the view delivers input. It passes the page one mouse or key event at a time and sends the next only once the page has taken the one before. A click whose press arrives just before the close can leave its release queued behind the hook's script. The hook runs, sees nothing to save, and by the time the release would land we have already quit. Each further run of the hook comes after one more of those queued events, so running the hook a few times in a row gives the trailing events a chance to reach the page and be saved. I am choosing re-running the hook over a fixed sleep. A sleep would delay every close, and it still would not line up with the view's event pacing. A hook that has nothing pending answers immediately, so the extra rounds cost almost nothing.

I will pull the call into run_close_hook, which increments a new close_hook_rounds counter on App and fires the script. begin_close calls it once. on_close_hook_done checks app.closed first and returns if it is set, because the close tick timer may already have finished the close by timeout while a round was still in flight. It calls run_close_hook again while the count is below kCloseHookRounds, which I set to 3, and calls finish_close otherwise. Because the recursion is by callback, I need a forward declaration. The overall kCloseHookTimeoutMs limit on the tick still bounds the close if a round never answers.

A test should check that, with a release pending behind the first round, the change still reaches the page and is saved before quit. It should also check that an idle hook closes promptly after the fixed number of rounds, and that a round completing after the timeout has closed does not call finish_close a second time.